Wide-string paths and std::filesystem::path are converted between each other in several inconsistent ways across this test file and the code around it. Some places call path.wstring(), others round-trip through UTF-8 with ToUtf8/FromUtf8, and one builds a path straight from a wchar_t buffer. On a platform where the native path encoding is not UTF-16, these routes can disagree for non-ASCII names such as an AppData folder with accented characters. Every conversion should follow one rule, so that a path survives a round trip unchanged wherever it occurs.

In this media-source test file, the temporary WMV and MP4 files come back from the testsupport writers as std::filesystem::path and are turned into std::wstring with .wstring(). CodecFolder takes the AppData buffer from SHGetSpecialFolderPathW, runs it through win32::ToUtf8 and builds a path from the narrow string. These are two different assumptions about how a path maps to wide text. .wstring() uses the library's native conversion, while the ToUtf8 route treats the narrow string as UTF-8. The two agree only if the narrow encoding really is UTF-8, which is probably not guaranteed everywhere this code runs.

I want one pair of helpers, win32::ToPath and win32::FromPath, in a win32/Path.h header, so the wide-to-path rule lives in one place. Patching each call site with its own explicit u8 handling would spread the same decision across many files, and it would drift again. Here that means Wmv, the mp4 case in NothingUsableOrAnUnknownSoundDeviceFails and H264AacMp4 switch to FromPath, and CodecFolder switches to ToPath. The same switch is needed in the sound-by-filter tests, the play-log folder, the desktop shell folder, the Prismade tests, the effect panel, the effect panel's tests and the source-list scanning, which also drops its private FsPath helper.

H264AacMp4 returns an empty wstring when a writer returns an empty path, so the mux result is only converted when both inputs are non-empty. The existing tests already exercise these conversions. A useful addition to the Path helpers' own tests would be a round trip of a non-ASCII name through ToPath and FromPath, checking that it comes back identical.